The settings-window tests address every control by a hard-coded literal copied from the form designer. Examples are "其他", "语音_开启", "语音_关闭", "关闭", "开始按钮", "开始按钮1", "开始按钮2", "时钟1", "学号", "姓名" and "Tallyra". Several of these names are opaque, and "开始按钮" means one thing on the main window and another on the settings window. If a window's code renames a control, these tests stop matching it, and nothing at compile time catches the mismatch. The tests should refer to each control through the same names the window code uses, so the two cannot drift apart.

In the settings-window tests, every interaction goes through the toolkit with a string that names a unit. Clicks go to the main window's settings button "其他" and to the settings window's "开始按钮", "开始按钮1" and "开始按钮2". The voice radios are "语音_开启" and "语音_关闭", and the settings window closes with "关闭". The rolling timer is "时钟1", the number and name labels are "学号" and "姓名", and the title unit is "Tallyra". These literals duplicate knowledge that lives in the window implementations. Until now the main window kept its own copies in an anonymous namespace, so nothing outside that file could reuse them.

The underlying problem is that unit names are defined twice. A typo or a designer rename in one place goes unnoticed until a test silently clicks a unit that does not exist, or until the tests pass against a layout that no longer matches. The names also say little about what they are. "开始按钮" on the settings window is really the class-management button, and "开始按钮2" is the update button. Readers have to keep a mental map just to follow a test.

The main window is moving its unit names into a shared main_units namespace, and the class-management names are gaining the same treatment, so the settings tests should follow suit. I will replace each literal with a named constant. Main-window units become main_units::kSettingsButton, kStartStop, kRollTimer, kNumber and kName. Settings-window units become settings_units::kVoiceOn, kVoiceOff, kClassManagementButton, kAboutButton and kUpdateButton. Units that several windows share become shared::kTitle and shared::kCloseButton. I considered leaving test-local constants, as the class-management test did with kNameBox, but that only moves the duplication around.

I will keep the assertions themselves unchanged. Expected titles such as "Tallyra × Korvane [一班]", the "True"/"False" INI values and window names like "SettingsWindow" are observable outputs, not unit identifiers, so they stay literal on purpose. A test should pin down what the user sees, not reuse the production helper that computes it. kClassBox is already a named constant here, so I leave it alone. One place needs care: the close button. The main window had "按钮_关闭" as its close unit while the settings window used "关闭". I must check that shared::kCloseButton resolves to the unit the settings window actually wires up, or the close click in the voice loop and at the end of the visibility test would stop doing anything.

Beyond this file, the settings window implementation probably needs to define its units in settings_units, and the shared namespace has to be declared somewhere visible to both the tests and the windows. Something like a header of unit names is the likely home. The about window, and any other test that clicks through these windows, should probably get the same sweep. If anything else referenced the old anonymous-namespace constants, the main window's "using namespace main_units" keeps those references compiling.

The behaviour the tests pin down does not change. Opening settings hides the main window and shows the classes. The voice radios mirror and write the switch. Failed writes are reported, and the boxes fall back to what is stored. Choosing a class resets the display while the hidden main window keeps rolling. The update notice opens the browser only on OK, and only one window is visible at a time. After the rename, the same assertions should hold. If one fails, it most likely means a constant's value does not match the unit the window really creates, and that is exactly the drift this change is meant to surface.